When a program built on this terminal layer is suspended with Ctrl+Z, the user should get their shell back in normal cooked mode with echo on. After resuming it with fg, the program should take the terminal back into raw mode and read keys again. This suspend-and-resume round trip needs to work and be covered end to end under a real pty, so that job control does not leave the terminal garbled or the program deaf to input.

The pty tests so far start the child program directly. They check what it does with keys and with the kitty protocol, and they read the terminal settings through Settings(). Nothing puts the child under job control. Ctrl+Z only stops a process usefully when a shell is managing it, so this case is untested. Before the test can pass, the program probably has to handle SIGTSTP itself: restore the saved termios, re-raise the stop, and re-enter raw mode on SIGCONT. Whether the code does that today still needs a look.

For the test I wrap the child in bash with monitor mode on (-m), so Ctrl+Z stops it and the shell prints STOPPED. The shell then blocks on a read, which lets me inspect the terminal while the program is stopped. After that it runs fg and echoes the exit status. While the program is stopped, the test should check that ICANON and ECHO are both set. After fg, the program restores raw mode asynchronously, so I poll Settings() until ICANON clears or five seconds pass. A single check could race. The test then writes "b" and expects "[98]", which proves keys are actually read again. Finally "q" should end the program with "EXIT 0". I keep the new test in its own anonymous namespace.